Working out the unit totals does more work than it needs to, and the two threads carry uneven loads. Each month's split by log is built on every run, but only the page shows it. The recent medians are also worked out alone after both threads finish. I want the per-log share of each month built only when the figures are for the page, and the remaining work spread more evenly across the two threads. Every figure that is produced, including the recent medians, the silent marks and the version starts, must stay exactly as it is today.

Today `add_unit_totals` splits its work across two threads. The first thread builds the per-log totals, the all-logs total and the versions. The all-logs total is `per_log[0]` when there is one log, or a separate `group_totals` pass otherwise. The second thread runs `add_months`, which always builds the month groups and, for several logs, a second `count * logs` grouping for each log's share of every month. After the join, the code fills the logs and `figures.all`. It then runs `add_recent_medians`, which also passes over every unit and takes medians, and does so on one thread. It finishes with `mark_silent`, plus `add_version_starts` when `version_starts` is set.

Two things cost time here. The per-log month split is needed only by the page, yet every caller pays for it. And the recent medians sit after the join, where they add to the total time instead of running alongside something else. The `version_starts` flag already stands for "this is for the page", because version starts are also page-only. So I'm renaming it `for_the_page` and letting it govern the month split as well, instead of adding a second flag. `add_months` gets an `each_log` argument. When it is false, `by_log` is just `months` and the inner loop adds nothing, so `MonthFigures::logs` stays empty. The comments on the struct field and the header declaration need to say this.

To balance the threads, I'm moving `add_recent_medians` onto the first thread after `add_versions`. For several logs, the all-logs `group_totals` pass moves to the second thread after the months. The single-log case, `all = per_log[0]`, has to wait until after the join, because `per_log` is only ready then. There is a snag: `add_recent_medians` reads `all.last` to find the newest day, and that is not filled yet. So it takes the per-log `GroupTotals` and finds the latest `last` among them. `std::max` on optionals treats an empty one as lowest, so logs with no units are harmless, and no units at all still leads to the early return. This newest stamp should equal what `all.last` held before, since the newest unit overall is the newest of some log.

What worries me is ordering. The recent medians now write into `logs` and `figures.all` before `per_log[log].fill(logs[log])` and `all.fill(figures.all)` run. I need to check that `fill` sets only its own totals fields and does not overwrite the recent median fields. If it assigns the whole struct, the medians would be lost. I also need to check that nothing touched on the second thread overlaps with what the first thread writes. As far as I can tell, the second thread writes only `figures.months` and the local `all`, while the first writes `per_log`, `figures.versions`, `logs` and `figures.all`, and that split needs confirming. For a single log with the split asked for, `add_months` indexes `by_log[at]`, which is the same element that `at * logs + log` picked before.

Callers that pass `true` for version starts keep the same behaviour. Callers that pass `false` now get empty month log lists, so any non-page output that reads `MonthFigures::logs` needs checking.

Tests should pin down that page figures are unchanged, including each log's share of each month for both one and several logs. They should show that non-page figures have empty `logs` in every month while the month totals stay intact. They should also confirm that the recent medians, for each log and for all, match the old results, and that an empty unit list still leaves them unset.